The tail's random-phase output filters do not follow the output equaliser's high pass in its stop band. Cutting each filter from the longer circular response drops low-frequency content that the kept taps need to cancel. The result is a floor of roughly -25 to -45 dB across the whole stop band, whatever the high pass asks for. The low-frequency fit only mends DC and the lowest bins.

Between 40 Hz and the corner, third-octave bands should sit no more than 3 dB above the equaliser's own level, or at -40 dB, whichever is higher. This must hold without changing the response above the corner, across slopes, channel counts and sample rates.

Today `getCoefficients` takes each channel's random phases and pairs them with the magnitude through `polarToCart`. It zeroes the imaginary parts at DC and Nyquist, inverse-transforms over n points and keeps the first `length` taps. `LowFrequencyFit` is built from the magnitude, n and `length` and corrects the lowest bins. That zero-phase kernel spreads each response past both ends of the kept window. Most of the stop-band energy lies just before sample zero, wrapped to the end of the transform, and some lies just after the last kept tap. Where the high pass stops the lows, nearly all of what the cut drops is low-frequency content. The kept taps then leak the floor I see, and a fit on a few bins near DC cannot lift it.

The cleaner fix is to make the filters causal realisations of the magnitude. If I add the magnitude's minimum phase to every channel's random phases, the energy no longer wraps to before the start. Only what rings past the end is cut, and that is much less. The channels differ only by their random phases, and adding one common phase keeps those differences, so their decorrelation is preserved. I compute the minimum phase once, before the channel loop, by the homomorphic method. I take the log magnitude scaled by 1/n, since the inverse transform is unnormalised, and inverse-transform it to the real cepstrum. I double bins 1 to n/2 − 1, keep 0 and n/2, and zero the rest. The forward transform's imaginary part is then the phase. The `spectrum` and `impulse` buffers can serve as work space there, because each channel overwrites them.

The magnitude is exactly 0 at DC, so the log needs a floor. I use 1e-9, about -180 dB, far below anything the filters are meant to resolve. The existing zeroing of the imaginary parts at DC and Nyquist still applies after the phases are summed, which keeps the impulse real.

Minimum phase is not always better. When the stop band is narrow, the high pass's minimum-phase response rings for longer than the filter, and cutting it would do more harm than the zero-phase wrap. So I switch on the width of the stop band measured in filter resolutions, where one resolution is n/`length` bins. I use minimum phase only when the stop band spans at least two resolutions, which means comparing stop-band bins times `length` against 2n. I need a way to count the bins below the error level from DC, so `LowFrequencyFit` should expose that count as a static query. When the flag is false, the added-phase scratch buffers can shrink to one element.

`LowFrequencyFit` itself has to know which case it is mending, because a causal filter leaves its error after the end rather than at both edges. It also has to be allowed to touch a few taps at each edge, and I give it `length / 150` of them, about 0.7 ms. Its constructor gains those two arguments, and its header comment should describe the new stop-band picture. Call sites in the output equaliser probably need a look too.

The tests should sweep several corners with 6, 12 and 24 dB/oct slopes, stereo and 5.1 tails, and 44.1, 48 and 96 kHz. They should measure the channel-mean power on a grid much finer than the design transform's. The checks are that third-octave bands from 40 Hz up to the corner stay no more than 3 dB above the equaliser or at -40 dB, whichever is higher, and that DC stays below the floor. The passband must still match the equaliser's curve. Narrow corners should exercise the zero-phase path and wide ones the causal path.